When a writer replacing a data file is killed after writing its temporary file but before the rename, that temporary file (the data file's name, a dot and six random characters) stays beside the data file for good. Over time these pile up in the data folder. The next replace of the same file should clear such leftovers. Files with other names, including near-misses of that pattern or temporaries belonging to other data files, must be left alone.

ReplaceLocked takes the LockedFile, builds locked.path plus ".XXXXXX" and calls mkostemp. It writes the text, runs before_rename and renames the temporary file over the real one. If the process dies between mkostemp and the rename, nothing ever removes the temporary file. The caller holds the lock on the file that path names, and only a lock holder writes a temporary file beside it. So any matching file found at that point was left by a dead writer and can go. I clear them at the start of ReplaceLocked, before mkostemp, so the new temporary file is never caught.

The match has to be exact. The name must be the base name, then '.', then exactly six characters that are each a letter or digit, so its length is the base length plus 7. I check that with isalnum on the unsigned char value. This matters because a folder may hold "counter.log", "counter.txt.short" or "counter.txt.toolong1", which must survive, and so must the temporaries of other data files. I split the path at the last '/' into a folder and a base, and use "." when there is no slash. I read the folder with opendir and readdir, and delete through unlinkat on dirfd so the path is not rebuilt. If opendir fails, I just skip the cleanup rather than fail the replace, and I ignore unlink errors as well.

The header comment should say that the next replace removes such leftovers. The test seeds matching names such as "counter.txt.a1B2c3" and "counter.txt.Zz9999". It also seeds names that are too short, too long, contain a non-alphanumeric character, or belong to another base. After one Replace, it checks that only the non-matching names remain beside the data file.